The editor holds every document in CP932, so UTF-8 files cannot be opened, typed into or saved in their own encoding. A document should instead keep the charset of its file: UTF-8 or CP932. The test double for the text control also needs to type text as UTF-8, so UTF-8 editing can be tested.

Today MemoryTextControl's TypeChar says a character is 1 or 2 bytes, and TypeText takes its argument as CP932. Both follow the assumption that a Page's text is always CP932. Now a Page can hold UTF-8: Documents detects or chooses the charset, and ScintillaTextControl gains SetCharset. So the memory control has to step through typed text by the control's own charset. A UTF-8 character can be 1 to 4 bytes. I'll rename the parameter to `text` and have TypeText split it by whatever charset the control holds. This is better than adding a separate UTF-8 typing call, because tests can then drive both charsets through one path.

Compose still takes `cp932`. I'll leave it alone for now, but it probably needs the same look later. The CR LF pair should still count as Enter in either charset. Tests should check that a 3-byte and a 4-byte UTF-8 character each go in as one key press, and that CP932 double-byte typing stays the same as before.